Every child message field costs its own heap allocation, because the child sits behind an owning pointer built with NewMessage. Reading large nested messages therefore allocates once per child. Children should live inside the field value itself, with no extra allocation. They must still keep their concrete class through reading, copying, moving, assigning and freezing.

Today both Reader and DirectReader handle a kChild field the same way. They call NewMessage(cls->module, cls->classNumber) for a heap child, fill it with ReadFields, and only then wrap it in ChildPtr and store it in *data. Once the field value holds the child in place, that temporary no longer makes sense. I build the child directly in the variant with data->emplace, passing module and class number, and read into the reference that get() returns. This is the same ChildMessage constructor, taking module and class number, that getObjectAccessor and setObjectAccessor use, so every road constructs children one way. In DirectReader an empty element still produces an empty child, and the function returns true.

The ordering changes. The slot is now filled before ReadFields runs, so a failed read leaves a partly read child in *data where it used to stay unset. Callers probably discard the message on error, but that still needs a look. A test should cover built, read, parsed, frozen, copied, assigned and moved messages and check with dynamic_cast that each child keeps its class. It should also check that an unknown class survives a copy.